The test socket wrapper passes keep-alive settings straight to the real socket. Tests cannot see what user time-out the client asks for. Tests need to learn the time-out requested on every keep-alive, so they can check that connections are configured to give up a dead peer in time.

Right now FragmentingSocket::SetKeepAlive forwards idle, interval, probes and user_timeout_ms to inner_ and nothing else. A test that wraps the client's socket has no view of what the client asked for. The wrapper is already configured through FragmentLimits, which the constructor copies into limits_ along with max_send, max_receive, seed and cutter. So the natural place for an observer is one more field on that struct: a std::function taking the user time-out in milliseconds. That needs <functional> in the header. Subclassing or a mock socket would be heavier, and the cutter is already handled the same way, as an optional hook on the limits.

The constructor copies limits field by field, so I have to add the new member to that brace initializer, or it is silently dropped. The hook is optional: if it is empty, SetKeepAlive behaves exactly as before. I call it before forwarding, so the test sees the value even if the inner socket fails or changes it. A test should wrap a connection and assert the recorded user time-out. It should also check that a wrapper built without the hook still works.